The route table's legs are each computed on their own, so their running total can differ in the last bits from the line's length shown elsewhere. The table's total should equal that length exactly, with each leg still matching the single-leg course and distance.

Today troncons_json calls troncon for each pair of points and adds the distances into parcouru. longueur instead walks the line once. It carries each point's latitude forward from the leg before and uses tourner where it can, so its legs are not computed quite the same way as troncon's. The sum of the table and the length can therefore drift apart by a few units in the last place. Rounding the total would only hide this. The real fix is for both to use the same legs.

So I factor the walk out of longueur into one shared traversal. longueur adds up the legs from it, and a new batch function fills in a course and distance for every leg. A latitude beyond 90 degrees gives a NaN leg and restarts the chain. For areas, the table still takes legs up to o.n points, so the ring closes. The test should pin each leg to troncon within a tight tolerance, and the in-order sum to longueur exactly, with EXPECT_EQ.